The summary reports keep two copies of the same number and line helpers. The symbol and part comparison reports use one set in the summary driver header, and the material-row line engine uses another. Both copies blank a zero value, format numbers to a pattern, mark numbers too wide for their field, and tell the engine whether another line follows and whether the page ends. Keeping both copies invites drift. I want the comparison reports to use the engine's shared helpers, with the duplicate copies gone and the printed output unchanged.

Right now the symbol comparison report (KComparaLines::dataLine and totalLine) formats every figure but the kasyo count, which uses wholeOrBlank, with blankOr: length, area, per-metre, per-square-metre, steel, bolt, combined weight, weld length and weld per tonne. The part comparison report's bComparaTotals, bComparaLine and HeadFormat area lambda do the same. Both DetailFormat methods end with endLine(pageEnds, more), which comes from SummaryDriver. The header comment defines blankOr as "a value of 0 prints blank". endLine asks for the next line when more is true, and the page ends after this line when pageEnds is set. SummaryLineDriver::finishLine does the same thing inline with setNewPage and requestLine, so the line protocol is written out twice.

The shared layer already has figure(). I can't swap blankOr for it, because figure() also blanks a value that rounds to zero at the pattern's decimals. For example, 0.0004 under "0.000" prints blank with figure() but "0.000" with blankOr. That would change what the comparison columns show. So I will pull out the exact-zero rule as nonZeroFigure: blank when the value equals Currency(), otherwise FormatNum. figure() then builds on it, adding its rounds-to-zero check. Each comparison call site moves to nonZeroFigure with the same pattern it uses now. This includes the kilogram branch of weld per tonne, which rounds with RoundByMode before formatting and is only reached when bothKg is non-zero.

For the line protocol, I will move the body of finishLine's ending into a shared requestNext(pageEnds, more). It sets NewPage::After only when pageEnds and more are both true, otherwise NewPage::None, and calls requestLine only when more is true. finishLine calls it, and both comparison DetailFormat methods call it where they called endLine. The page setup, title row and page numbering move with it into a common base, SummaryPageDriver, and SummaryDriver derives from that base. So fillTitleRow stays callable from HeadFormat under the same name. I still need to check that setUpPage and startTitleRow match the geometry and first page number SummaryDriver used before: margins, the header control shift, and the combined document's next page.

Several things have to come out of the summary driver header together: blankOr, plainNumber, addPrinted, fitOrMark, pageText, currentSettings, firstPageNumber, fillTitleRow and endLine. fitOrMark and addPrinted get new homes next to printedNumber. fitOrMark keeps its rule: the whole text when it fits in chars, otherwise chars '#' marks. The header now includes SummaryLines.h, so KCompara's fitOrMark calls still resolve. Any other callers of plainNumber, pageText, currentSettings or the old blankOr need a look, because removing them from this header will break those callers unless they switch to the shared equivalents. plainFigure looks like the intended replacement for plainNumber.

There are a few edge cases to watch. A total line with all-zero totals must still print blanks. A value like 0.0004 must keep printing as zeros rather than vanishing. Field overflow must still produce '#' marks for the shiryou length and area columns. The last line of a report must neither force a page break nor request another line, even when pageEnds is set.

Tests should pin down three things. nonZeroFigure returns empty for exact zero and formatted text for small non-zero values that figure() would blank. requestNext sets the new-page flag only when pageEnds and more are both true, and requests a line only when more is true. A symbol comparison run in tonnes and in kilograms prints the same columns as before, including weld per tonne and the parenthesised non-symbol rows. A part comparison run should likewise keep its floor-area and volume header fields and its total ratios unchanged.